Message boxes currently use SDL's native dialog. It looks foreign to the game, it does not use the player's Japanese font, and it prints to stderr when there is no display. The boxes should instead be drawn over the game inside the player's own window. Keyboard focus should move between the buttons, including with Tab, and mouse clicks on the buttons should answer the box.

Today the box is shown with SDL_ShowMessageBox. SDL's own dialog handles its keys, so the player's key enum never needed Tab. The header only offers nextWindowEvent, which pulls events from the queue and translates them internally. A modal box drawn by the overlay has to run inside the player's loop. That loop needs to feed raw SDL events to Dear ImGui through the overlay's processEvent, and it also needs the player's own form of the same event to drive the box's key and click handling. Going through nextWindowEvent with a filter would swallow the event on one side or the other. So I'll expose the existing internal translation as translateEvent taking the raw event pointer, keeping SDL out of the header the same way RawEventFilter does.

Tab becomes a Key mapped from SDLK_TAB, so that it cycles button focus. A test should check that Tab arrives translated and that a one-button box wraps focus onto itself.